The record store can report a record as saved when the database file at its path does not actually hold it. A file in write-ahead-log mode keeps new records in a side file, so a plain copy of the database loses them. A file renamed over or removed while the program runs still receives writes through the old handle. A trigger that silently drops an insert still counts as a save. Open also accepts files damaged past the first row and tables whose IdNumber is not the real row key. A save should be reported only when that one file holds it.

Today open() hands off to checkUsable(). That reads the table description and accepts IdNumber as the key when its pk value is 1 and its type is INTEGER. It reads one row, sets synchronous to FULL and takes a write lock. After that, add(), update() and remove() only ask isOpen(), run their statement and return true. add() copies lastInsertId into the record whether or not a row went in. close() forgets only the connection. Nothing records which file was opened, what journal mode it uses, or whether pages beyond that first row are sound.

Several separate gaps follow from this. A composite key, an INTEGER PRIMARY KEY DESC, or a WITHOUT ROWID table all pass the key test. But in those cases the engine keeps IdNumber in a separate index rather than as the rowid, so new rows can get a NULL key. I plan to count the columns with a nonzero pk and require exactly one. I also want to reject any index that PRAGMA index_list reports with origin "pk". Reading one row says nothing about a page in the middle of the file, so I want a full page check before anything is written.

A full check costs time that grows with the file size. For small files I run it inside checkUsable(). Above a limit of 2 MB by default, I start a check on a second thread, keyed by the file's identity and path, and let the first window appear. Writes then wait for that check's verdict in readyToWrite(), so no write ever reaches an unverified file. A check that has already finished at open is folded into the open result. Tests need to move the limit, so it is a settable static.

For the write-ahead log, I leave WAL for the DELETE journal only after the file is known sound. That way a damaged file is never touched. Leaving WAL fails while another connection holds the file, so I don't treat that as fatal. I remember it and retry before each write, and meanwhile I run a TRUNCATE checkpoint before and after each write. A checkpoint that is incomplete fails the write with a reason. If it fails after the write, the message says the change sits in the log and not yet in the file.

For replacement, I take the file's identity before opening and again after the checks, and refuse the open if they differ. Before each write, I compare the stored identity with what stands at m_path. If the file was removed, the write fails and the file is never recreated. If a different file is there, I reopen it with every check of open(). Because open() calls close(), which now clears m_path, I put the path back after a failed reopen so the next write tries again. After the write I compare identities again. The guard in the write methods becomes an empty m_path, so a store whose open failed still refuses to write even once a file appears. add() must require exactly one affected row before it hands out a key. close() has to reset the new state: path, identity, pending check, and both journal flags.

Tests should cover these cases:
- refusal of the composite, descending and WITHOUT ROWID tables
- refusal of a file with a spoiled middle page
- an insert dropped by a trigger, which must not count as saved
- writes that follow a file renamed over the path
- each write readable from the file alone, with a reader holding WAL open
- damage found by the background check, which must block every later write
- a store that failed to open, which must add nothing after a file is copied in